When a frame is flipped while its back surface is still locked for writing, the presenter skips it. Nothing shows it after the surface is unlocked until some later flip arrives. If that frame is the last one for a while, the screen stays stale. The frame should appear as soon as the write ends.

Right now `Presenter::TakeJob` returns false when the pending frame's pixels are still in `writing_`. The job stays pending, but no one gets woken again. `EndWrite` only drops the pointer from `writing_`. So the frame sits in `pending_` until the next hand-off triggers `Handed()`. I could make the presenter poll, or have every `EndWrite` call `Handed()`. But polling wastes time, and an unconditional wake fires on every unlock even when nothing was refused. Instead I record a `turnedAway_` flag in `TakeJob` at the moment it refuses. In `EndWrite`, under the mutex, I re-hand only when all of these hold: the flag is set, something is pending, the pending pixels match, and no other writer still holds those pixels (the same pointer can appear more than once). I clear the flag under the lock and call `Handed()` after releasing it.

The new member needs to go into the `Presenter` class. The test should lock the back surface and flip. It then checks that the screen does not yet show the fill. After unlock, the screen must equal the drawn frame, with no second flip.